The XDND drop target only accepts drops inside a sub-rectangle of its window. Every XdndPosition triggers a round trip to the X server to translate root coordinates into window coordinates. Drop targets in practice cover their whole window, so the area notion adds complexity and latency without any use. The wanted outcome is simpler and cheaper: any drag over the window that offers the wanted type, and that the behaviour allows, is accepted. The test-only counters and accessors that exist only for this should also go.

Today `handle` does the following on each position message. It unpacks the root x and y from data32[2] and calls xcb_translate_coordinates against the screen root and `served_`. It then blocks on the reply and checks the result against areaX_/areaY_/areaWidth_/areaHeight_. The defaults are 0 and 1 << 15, so in effect the whole window already counts. `setArea` exists only to narrow that. The source sends XdndPosition only while the pointer is over the target window, or over the window we proxy for. The window is therefore the area, and the synchronous round trip on every pointer move is pure cost. I could keep `setArea` and skip the translation when it has never been called. That still leaves a dead, blocking code path, so I'd rather drop the concept and accept on `offered && behaviour_.accept` alone.

I'm also removing `positions_`, which only fed tests, and its `positions()` accessor. I'll update the header comments to say "window" instead of "area". On the DropStrip side, `ok()` and `target()` go away as well. I still need to check that no caller or test uses setArea, positions() or target(). A test should pin down two things. A position anywhere over the window that offers uri-list (or text/plain in plainTextOnly mode) gets status 3 with the copy action. Without the offered type, or with accept off, it gets status 2 with None. This should hold for both direct and proxied windows.